Saving the "bill up to" date and hourly rate on an admission's discharge notice writes straight to the database. It never checks whether the clerk may make that change. Other billing saves are being put behind a rights check. This one should be too: a clerk without the right must be turned away with nothing written, while an allowed save behaves as it does today.

Today `frmBillUpTo::UpdateBillUpTo` builds the date-and-time string and runs one update on `Station..tbNurseDischargeNotice`. That update sets `UpdBillUpToClerk`, `HourlyRate` and `BillUpTo` for `m_idNum`, and the function returns whether any record was affected. A `db::DbError` is caught. Nothing asks whether the clerk holds the right to make this save, so anyone who reaches the form can change the date.

I'll run the write through the same gated-transaction helper from `core/Rights.h` that the outpatient, claim-slip, confirmation and discount saves use, with a save kind for bill-up-to. This keeps the rights check and the write together in one place, instead of a separate check up front that could drift from the statement. The lambda returns the `Recordset`, so the `recordsAffected() > 0` test still holds. An admission without a notice still returns false.

The present catch only takes `db::DbError`. A refusal is probably not one, so it would leave `UpdateBillUpTo`. The callers still need a look, so that the refusal is shown to the clerk rather than lost. Tests should check three cases. When refused, the notice row is unchanged and the refusal surfaces. When allowed, the row updates and the function returns true. With no notice, it returns false.